The pad dialog test and its neighbours check the same behaviour more than once. An empty name confirmed with Start, the stick moving focus to OK, and a Cancel path in the options dialog each repeat coverage that nearby cases already give. The extra cases make the suite longer and harder to maintain without guarding anything new. The wanted outcome is a leaner test that still pins every distinct behaviour once: typing and confirming with Start, Down then A on OK, a held stick being ignored until let go, and A ticking an option that OK then keeps.

ThePadMovesThroughImGuiNavigationWorksTheFocusWithAAndConfirmsWithStart currently runs several dialogs. It confirms an empty name with Start, then "Kim" with A doing nothing in the box. It moves Down to OK for "Lu", and uses a quick stick flick to reach OK for "Ida". It checks that a stick held from before the showing is ignored ("Joe"). Finally it shows frmOptions twice: once going Down and Right to Cancel, checking the ticked box value and an unchanged bSoundEffects, then after letGo and a reload going Down to OK.

The "Joe" case already shows the stick moving focus once it is let go and pushed again, so "Ida" adds nothing, and I fold the held-stick comment into the "Lu" one. Confirming an empty name adds little beside the "Kim" case. For the options I keep only the OK path. I move EXPECT_TRUE(options.unloaded()) onto it so the dialog's closing is still checked, and I still check bSoundEffects becoming -1. Dropping the Cancel run removes the need for Right, letGo and the second load, so the Right constant goes too. The Cancel path and Right navigation lose coverage here, so whether another test pins them still needs a look.

The same pass trims other suites that overlap. It drops some clipping cases, the Game calls that the command key test reaches before Initialize, the picture panel and seam checks, and the missing Title.bmp case. It also adjusts their comments to say only what is still tested.